The Action combo has no way to rename with a regular expression. Users can replace fixed text, but they cannot match a pattern and rebuild the name from the groups it captures. They want a new "Replace by pattern" action. It should sit at the end of the combo, after a blank line, so every existing action keeps its place. It should be offered in every scope. The dialog model's tests should expect the new line in each scope's combo. Their dialog fixture should also be shareable, so that other dialog tests can open the dialog the same way.

This test file defines its own `Dialog` fixture in an anonymous namespace, along with a local `FS` alias for `FaultyFileSystem`. The fixture owns a temp folder, the faulty file system, scripted prompts, a settings store over borrowed memory and the `CMainDlgModel`. It also has helpers: `Lines`, `Current`, `Choose` and `DiskReads`. The model is gaining more behaviour, such as stored steps read at construction and a run name used in journal headers, and that behaviour probably wants tests in files of its own. Keeping the fixture private to this file would mean copying it. Instead I move it into a shared dialog test header and pull `Dialog` and `FS` in from `testing_support`. I drop the local alias so the two names cannot clash. The header then has to bring in everything the fixture relies on, including the settings store, temp dir, prompts and the model. I still need to check that it compiles on its own.

The catalogue is growing from 37 lines to 39: one more blank line, then "Replace by pattern". `TheActionListOfEachScope` encodes the combo as a letter string, with `|` marking blank lines and `names` mapping letters to action names in order. So `all` gains `|g`, and `names` gains "Replace by pattern" as its last entry. The new panel's scope rule is `ScopeRule::kAlways`, so none of the `hidden` strings needs a `g`. They stay exactly as they are, and that is also the test's check that the action appears in all four scopes.

Putting the action at the end, rather than grouping it next to the other replace actions, keeps each older action's position in the combo. The last selection is remembered by action name, so it would restore either way, but the catalogue's own comment now asks that later actions come after earlier ones. The catalogue test already expects the blank line and the new entry with id 1160.

The test should pin down the exact sequence of combo texts per scope, including the new blank line before "Replace by pattern". It should also confirm that the actions this build lacks still leave no line. What the shared fixture buys should show up as identical behaviour here: `Lines`, `Choose` and `DiskReads` all need to work unchanged.